The test helper that launches the project's tools takes its arguments and environment as one flat string, so any path containing a blank gets split apart. On a machine whose temporary directory (or user name) has a space in it, the font tests that write a PNG into a temp folder break. The tools should receive each argument exactly as given, blanks included, and the font tests should prove this by running from a folder whose name contains spaces.

Right now `run_tool` takes `arguments` as a single string and the environment as "NAME=value NAME2=value". In the font test's `page` helper, the PNG path is glued onto the options with `png.string()`. That path sits under `fs::temp_directory_path()`, so a temp directory containing a blank reaches the snapshot tool as two or more arguments and `--png` gets only the first piece. The header comment on the new signature, "no shell reads them", suggests that splitting at blanks, by a shell or something like one, is where the path falls apart.

I am changing `run_tool` to take a `std::vector<std::string>` of arguments and a vector of "NAME=value" entries. The helper passes each entry on unchanged. I could have quoted the path inside the string instead, but that would tie every caller to one set of quoting rules, and it would still break on a quote character inside a path. Most callers only pass fixed options such as "--chapter 1 --problem 1 --version 1", so I am adding a `words` helper that splits a one-line option string at blanks. Fixed options keep their readable form, while paths are appended as their own elements after the split. `run_snapshot` in the other test file and the damaged-face test switch to `words`. The `page` helper still gets its environment as one string: an empty string maps to an empty vector, and anything else becomes a single entry. Any other callers of `run_tool` need to be checked and moved over too.

For coverage, I am renaming the per-test folder from "brunatel-fonts-" to "brunatel fonts ". Every `page` run then writes its PNG under a path with spaces, so these tests fail unless the path reaches the tool whole.